The shared font messages module builds texts that only one part of the program uses: file open/write failures, the "output would overwrite the input" refusal, and the BDF parse errors (invalid number, cell size changed, unexpected end of file, missing ENDCHAR). These should live with the code that reports them. The shared module should keep only messages several parts need, and every message text must stay exactly the same.

Right now the messages file defines CannotOpenFile, CannotWriteFile and OutputIsInput on top of Bracketed and WithReason. It also defines InvalidNumberAt, CellSizeChangedAt, UnexpectedEndAt and MissingEndcharAt on top of AtLine, the "WHAT at line N! [LINE]" form. The file-open, file-write and overwrite messages probably belong to the conversion pipeline. The line-numbered parse errors probably belong to the BDF glyph reader, which so far pulls in only the shared font message header. I will drop these seven from both the definitions and the declarations. FileNotSupported, CharsetNotSupported, CannotReadFile, ValueOutOfRangeAt and DuplicateCodeAt stay shared. Bracketed, WithReason and AtLine have to stay too, since CannotReadFile and ValueOutOfRangeAt still use them.

The open question is how the moved builders get the same formatting. I could copy the helpers, or declare them so other modules can call them. Copying risks the wording drifting, so I need to check what the new homes do. I also need to search the whole project for any remaining callers of the seven names. A leftover call breaks the build, which is better than a silent change. Tests should pin the exact text of each moved message, including the bracketed path, the line number and the optional reason, so the move cannot change what users see.